The player links the desktop sound libraries directly, so every start of the program pays to load them, even though the sound device only opens after the first frame is painted. The program should start without pulling in any sound support. Sound output should be loaded only when the device is actually opened. If that sound support is missing or cannot be used, the movie should still play, silently, after a single line on standard error. Tests and unusual installs also need a way to point the program at a different sound output than the installed one.

Today the worker in this file talks to Qt Multimedia itself. open() asks QMediaDevices for the default output and checks that it takes 44.1 kHz stereo Int16. It then builds a QAudioSink with a buffer of kBufferMs, starts it in push mode and keeps the QIODevice it returns. A stateChanged connection watches for OpenError. drop() resets the sink and starts it again if the server left it stopped. feed() writes bytesFree()/4 frames, capped at kOutputRate, into that device. All of this compiles QAudioSink into the program, so the multimedia libraries are probably mapped at program load. That is the cost I want gone, since the device is opened late on purpose.

The way out is to put the sink behind a module that is opened by file at the moment the device opens. The interface lives in sound_device.h. It is one entry point, looked up under kOpenSoundDeviceSymbol, that takes the rate and buffer size plus a pointer to a problem text and returns a SoundDevice. That object offers bytesFree, write, reset and failed. I use dlopen with RTLD_NOW | RTLD_LOCAL rather than keeping Qt Multimedia and deferring its use, because a linked library is loaded at start whether or not it is used. A plain function entry point also keeps the boundary narrow. The format check, push-mode start and restart-after-reset logic move into the module along with the QAudioSink. Its reset() presumably has to leave the device ready to play again, as drop() no longer restarts anything.

The module is looked for in order. First comes the program's own folder, which covers a build tree or a self-contained folder. Then comes the path built from VISTREL_SOUND_MODULE_FROM_BIN relative to the program, cleaned, for an installed prefix. An override replaces both when it is set. The candidate list is built in openDevice() on the caller's thread, where QCoreApplication::applicationDirPath is reliable. It is captured into the queued lambda, and the dlopen itself happens on the output thread, so nothing heavy runs on the GUI thread. Because the list is captured at that point, setting the override affects only outputs that open from then on. An empty name goes back to the installed module.

Edge cases. Candidates that are not regular files are skipped before dlopen. A library that loads but lacks the symbol is closed and the next candidate is tried. The handle of a good module is never closed, because a SoundDevice it created can outlive the worker's own teardown order. The worker destructor now just resets the device after the timer. If no candidate works, there is one report, "the sound output module cannot be loaded", and m_active stays false. If the entry point returns null, the module's problem text is reported, or a default text if the module gave none. Device failure is no longer a signal, so feed() polls failed() on each tick, reports once and clears m_active.

Around this file, the header comment needs to describe the module, and the static override needs declaring. The build must produce the module under kSoundModuleFileName and define the relative folder. The one-second fallback that opens the device if no frame is painted should count from when the pane is first shown, not from construction. Otherwise a window that is slow to appear would load the module before painting anything.

Tests should pin down a few outcomes. Pointing the override at a missing file or a non-module keeps the player running with no active output. A module without the entry symbol is passed over. A fake module whose device reports failure turns the output inactive. With the real module, sound starts after the first frame and survives a drop().